The hotplug controller's periodic device listing runs on a fixed two-second wall-clock timer that nothing outside it can replace. Tests of unplug and replug detection therefore spin the event loop for up to three intervals, which makes them slow and timing-dependent. Tests need to drive each listing by hand and deterministically. The program's default behaviour, a listing every two seconds, must stay the same.

Today StartRescanning lazily creates a QTimer with kRescanIntervalMs, connects its timeout to Rescan, lists once and starts the timer. Because the timer is private and fixed, the hidapi and simulated controller tests can only wait in RunLoopUntil with bounds like 3 * kRescanIntervalMs. My plan is to put the ticking behind a small abstract RescanClock QObject with a Start method and a Tick signal. TimerRescanClock wraps the QTimer and is the default. SetRescanClock lets a test hand the controller a clock it advances by hand. I prefer this to exposing the interval or the timer, because tests want no wall time at all, not a shorter wait.

The edge case is a clock set after StartRescanning has already run. The old clock has to be deleted so it stops ticking, and the new one has to start at once, so I track a rescanning_ flag. The controller takes the clock over as a child, so its lifetime is tied to the controller. Tests should pin down several things: Start creates a running TimerRescanClock at 2000 ms, with no clock existing before Start; no listing happens without a tick; a tick announces nothing from inside the listing, only later from the event loop; and a replacement clock leaves no leftover timer child behind. The test helper that installs a manual clock still needs writing.